The test of the converter in a directory without write permission fails when the build tree lies where user nobody cannot reach it. setpriv cannot run the converter there, so the exit status is not the expected 2. The test should skip in that case, not report a false failure.

Today the DirectoryWithoutWritePermission test runs the converter through setpriv as uid and gid 65534 in a directory it can read but not write. It expects exit status 2 and a specific "cannot create: Permission denied" message about in.bin.ZEPwrk. The one guard it has skips when the run succeeds while we are not root, which means privileges could not be dropped. It does not cover the case where privileges are dropped but the converter binary itself, or a directory above it, is not reachable by user nobody. That happens when the build tree sits under a private home directory. The shell then reports 126 (found but not executable) or 127 (not found), and the test fails for reasons that have nothing to do with the converter.

I add a second skip for status 126 or 127, placed after the existing skip and before the assertions. These codes come from the shell or launcher, never from the converter's own error paths, which exit with 2. So skipping on them does not hide a real regression. I could copy the binary to a world-readable place instead, but that adds setup for an environment quirk. A skip with a clear reason is enough. The assertion on status 2 and the message stay unchanged.